Today the article archive can only be walked in article-code order. The reports and spreadsheet exports need the whole archive, or a filtered part of it, listed alphabetically by description, with a stable order when two descriptions match.

Articoli::perOgni builds its SELECT over Magazzino with an optional WHERE and bound values, but it hard-codes ORDER BY CodMateriale. The report and export code needs the same row-by-row walk in description order. Copying the query loop would duplicate the prepare, bind and error handling. Sorting in memory afterwards would mean loading the whole archive. So I move the body into an internal perOgniOrdinati that takes the ORDER BY text. perOgni keeps passing CodMateriale, so its behaviour stays the same. The new perOgniPerDescrizione passes "Descrizione, CodMateriale", so equal descriptions fall back to code order.

The test inserts "pane", "Acqua", "Burro" and "acqua", presumably getting codes 1 to 4. It expects Acqua, acqua, Burro, pane. That pins a case-insensitive comparison on Descrizione and the code tie-break between the two "acqua" rows. I should check how the column's collation produces that. A second walk filtered on "CodMateriale > ?" with 2 must yield acqua, then Burro. This shows that the where clause and its values still reach the query.